When compacting the buffer gives text of the same length, for example a tab that stands for a single blank and becomes that blank, the text changes but the editor acts as if it had not. The buffer is not marked modified, the change cannot be undone, and the view is not redrawn. Such a compaction should count as one ordinary undoable change: it marks the buffer modified, redraws, and can be undone and redone. The earlier undo history, such as cursor motions, should stay intact.

Right now compactBuffer writes its output over buffer in place and calls finishRewrite only when the new length differs from bufLen. When the length is the same, the bytes are already overwritten and nothing else happens: no undo record, no modified flag, no changeCount bump, no redraw. Because the original bytes are gone by the time I could record them, I first build the output in a separate std::string of bufLen bytes and only then decide what to do. When the length differs, I copy the result back and keep the finishRewrite path unchanged.

When the length is the same, I find the first and last differing bytes by trimming the common prefix and suffix. If they meet, nothing changed and I return with the history untouched. Otherwise I call beginRewrite on just that span, copy it in, rescan the editor lines from the line holding first through the line holding last - 1, set modified, bump changeCount, call endRewrite(undoRewrite) and request updateWholeView. I could snapshot the whole buffer instead, but the narrow span keeps the record small. For that, beginRewrite has to take a range, so convertCase, indentBlock and unindentBlock pass their own spans. A same-length compaction only swaps bytes without moving columns, so the line structure stays the same and rescanning the affected lines should be enough.

The test should compact "abcdefg\tx\nnext" with drawing locked. It should check that the result has a blank, that modified is set and that updateWholeView is pending, and that the editor is consistent. It should check that one undo restores the tab and clears modified, that a second undo still reaches the earlier cursor motion, and that redoing twice gives the compacted text again.